The property sheet builds its toolbar by hand. It loads the toolbar bitmap, slices it into icons, wires up actions and sizes the buttons itself, and it keeps one list for both toolbar buttons and soft keys. Other dialogs need the same toolbar. The sheet should use a shared dialog toolbar so the look and command routing stay the same everywhere.

Today CreateToolBar makes a plain QToolBar. It turns off moving and floating, loads IDB_SHEET_TOOLBAR through LoadBitmapResource, and copies a 16-pixel square out of the strip for each button. It connects each QAction to OnCommand and stores the resulting QToolButton, tagged with a "command" property, in m_commandButtons. The soft-key bar pushes its keys into the same vector. I want to move the toolbar work into a reusable CDialogToolBar. It is built with the bitmap id, takes AddButton(image, text, command), emits a command signal, and answers GetButton(command). The sheet then only connects that signal to OnCommand. I prefer this over keeping a generic QToolBar and handing out a helper, because callers and tests also need a typed way to find a command's button.

In the header, GetToolBar and m_pToolBar become CDialogToolBar*, and the forward declaration changes to match. m_commandButtons is renamed m_softKeys, since it now holds only soft keys. GetCommandButton asks the toolbar when one exists and otherwise scans the soft keys by a named property. The icon and width constants and several includes go away from the sheet. Tests that included QToolBar need the new header. They should pin down that GetCommandButton still finds the right button in both modes, and that clicking a toolbar button reaches OnCommand.